When a competitor's postcode is stored as seven bare digits, the screen shows it as stored, without the hyphen. Both postcode boxes on the competitor screen should show the usual three-four form, such as 123-4567, so that stored and typed values look alike.

Today displayCompetitor copies r.ZYuu and r.KYuu through shown() unchanged. The entry path apparently keeps seven-digit postcodes without the hyphen, so a record holding "1234567" shows up bare, while one holding "123-456" shows with its hyphen. The fix belongs in the display. I run both postcode fields through a formatter that register/FieldEntry probably already offers, postcodeText, so display and entry share one rule. Rewriting stored data or formatting in the window class would be the wrong place.

The cases I want the test to pin down are these. In PersonalData, KYuu "1234567" must come out as "123-4567". ZYuu "123-456", which already has a hyphen and is not seven digits, must still show unchanged. That second check guards against the formatter mangling values it does not recognise. I still need to check whether postcodeText handles blank or partial strings without altering them.